When formats change, rebuilding the project's style sheet only works if the shared projects query happens to be open on that project's row. The query is refreshed, edited and posted just to produce and save the CSS. The rebuild should depend only on which project is open and on what is stored in the database, so stored formats are always reflected.

Right now RebuildAfterFormats checks DM->QyProjects. The query must be active and non-empty, and its IDPROJECT must equal idProject. If so, it refreshes the row, calls DM->GetEstiloProject(), which reads the current row, and writes the CSS back through Edit/FieldByName/Post. Otherwise it sets CSS to NULL. So the result depends on where a cursor sits, not on which project is open. GetEstiloProject now takes the database, the project id and the settings, and reads the row by id. I'll decide on idProject > 0 and idProject == DM->State().CurProjectId. I'll build the CSS with TDM::GetEstiloProject(db, idProject, DM->State().setCurPro) and store it with a plain UPDATE PROJECTS SET CSS = ? WHERE IDPROJECT = ?. That matches what RebuildProjectCss does in the settings code, and no Refresh is needed.

Edge cases: an id of zero or less, and a project that isn't the open one, both take the NULL branch. If the open project's row were gone, the UPDATE would simply touch nothing. Other callers of the old no-argument GetEstiloProject, and any remaining uses of QyProjects, still need a look.

A test should open a project by setting CurProjectId only, with no query involved. After a rebuild, the stored CSS should equal GetEstiloProject's output. For any other id, CSS should end up NULL.